The comment above the fixed-order Cholesky specialisations in ProjectWide credits both orders, 16 and 32, with measured gains from a meuse simulation. Only order 16 was measured. The comment should say which order the numbers belong to and that order 32 is unmeasured, so readers don't over-trust it.

ProjectWide dispatches to Project<kCholeskyLanes, 2, 16> or Project<kCholeskyLanes, 2, 32> when there are two sides and n is 16 or 32. For any other case it falls back to the generic Project with one or two sides. The comment above these branches says that compiling for a fixed order turns the indices into constants. It then quotes a fifth fewer factorisation instructions, 6 % fewer overall and a 4 to 6 % speed-up on meuse. As written, those figures read as if they cover both specialisations, but they came from the order-16 case only.

I am changing only the comment, not the code. It should tie the figures to order 16 and state plainly that order 32 was not timed, while keeping the note that the operations and their order are unchanged. I am not inventing a number for order 32, and dropping the figures altogether would lose real evidence. No behaviour changes, so there is nothing for a test to pin down.